In the entry dialog's date field, people naturally type short dates such as "3/5", "3/15" or "12/5". These short forms should be written out in the usual two-digit "mm/dd" form, so short typing gives the same date as typing it in full. Other text should be left alone.

Today the date check, readsAsDate, only reads two-digit month and day. It looks for a separator at position 2 and takes the first two and last two characters, so "3/5" is not taken as a date. Rather than loosening that check, I want a small helper next to it. It halves full-width characters with Num::halfWidth, trims, splits at the first '/', and pads each part to two digits when both parts are one or two ASCII digits. Then the existing check and the stored text see the usual form.

Anything else comes back exactly as typed, untrimmed and not halved: no slash, an empty side, three digits, a second slash that leaves the day part non-numeric, or '-' and '.'. Some of these are probably still fine for the existing check, but only the slash form is padded. The helper does not check whether the month and day exist; readsAsDate still does that. I still need to look at where the date field finishes editing and call the helper there.

Tests should pin down these cases:
- "3/5" becomes "03/05"
- "3/15" becomes "03/15"
- "12/5" becomes "12/05"
- full-width digits with spaces around them expand
- "123/4", "3/", "/5", "3-5" and "3/5/1" come back unchanged